The command-line converter can only process the documents it is given once, then exit. People who drop files into a shared folder want a "hot folder" mode instead: with `--watch` naming a folder, the converter should take the documents already there and every one that arrives later, and keep going until it is stopped by a signal. If the chosen output folder sits inside the watched folder, its results must never be picked up again as new input. Where the platform cannot watch folders, the user should get a clear error rather than a silent one-shot run.

Today `RunConvertCommand` prints warnings, collects inputs through `AddInputs` into a vector of documents, checks the report path, and converts that fixed list, optionally spread over `workers`. Nothing in it can wait for files that do not exist yet. To support a watched folder, something has to tell it when files appear, and that is platform work. I can't simply rescan with the folder-scanning code in a loop; it would poll and make the loop hard to test. So I'll inject a `FolderWatch*` the same way `Workers*` is injected. It defaults to null in the header, so other callers keep compiling. The posix entry point builds an `InotifyFolderWatch` and passes it in. When `line.watch` is set but no watch was supplied, the command says folders cannot be watched here and returns `kExitFailed`.

I'll put the watch path in its own `WatchFolder` helper and leave the one-shot flow alone. It resolves the given folder to an absolute path without trailing separators. If `NotAFolder` objects, that is a usage error. So is a non-empty `RefusedChoices()` from the conversion settings, and it has to be caught up front, because a long-running watch should not start with settings it will refuse. Then a `HotFolderQueue` is built over the watch and started. If it fails to start, the run fails with the failure's description. The report check runs after start and compares against `queue.waitingPaths()`, so a report file can't land on a document already queued. Once the report is emplaced, `reporting` must point at it, because the surrounding code probably relies on that pointer (for example when a signal ends the run). `ConvertWatched` does the actual loop.

The subtle part is the output folder. If converted files go into a folder below the root, the queue would see them as new documents and loop forever. `OutputInside` only matters when `intoOutputFolder` is on. It canonicalizes both paths and builds a prefix from the root plus a separator. The root itself is the exception: when the root is the separator alone, adding another would produce a double separator. The output folder counts as inside only if it starts with that prefix and is longer than it. I return the remainder re-attached to the absolute root without trailing separators, not the canonical form, so it probably compares against the paths the queue sees. Any `Failure` from canonicalizing, such as an output folder that does not exist yet, just means "not inside".

Elsewhere, the hidden-plus-archive test buried in `AppendFolderFiles` becomes `ScanTakesFile`. That way the queue can probably filter arriving files exactly as a folder scan does, with no failures escaping.

Tests with a fake `FolderWatch` should pin down these cases:
- a null watch gives the "cannot be watched here" message and `kExitFailed`
- a root that is not a folder, and refused choices, give `kExitUsage`
- a start failure gives `kExitFailed`
- a report path matching a waiting document is refused
- an output folder below the root is excluded, including when the root is the bare separator
- an output folder outside the root excludes nothing